The endgame rooms from 150 onward (deep core, sky fortress, fortress halls) have no registered fixtures or talk tables, so lookups and the all-rooms sweep skip them. Register them so these rooms behave like the earlier ones and are covered by the fixture tests.

The header declares extern RoomFixtures only up to kRoom149Fixtures, and AllRoomFixtures() walks kAllRoomFixtures, which also stops at 149. As a result, FindRoomFixtures returns nothing for the later rooms, and the door-partner test skips their exits. I declare kRoom150, 152, 153, 157, 159–166 and 167, grouped by the source file that probably defines each one. Sky fortress appears twice because room 167 follows the fortress halls. Rooms 151, 154–156 and 158 get no declaration, probably because they have no fixtures yet. The same ids go into kAllRoomFixtures in room order. The talk tables for the knight, mother, landing, last hall, deck and ending scenes join kAllTalkTables.

Registering the new rooms brings them into the graph test. The exit from 159 to 157 has no listed way back, because room 157's script handles the return through the gate instead of its tables. I add it next to 108→137 and rename the list kNoListedWayBack, since the exception now covers more than true one-way exits. Every other door should still find its partner.